The loader's store should expose a mesh-cache state whose memory heap is set up the way the shape mesh cache expects. That heap is named "_Mesh_Cache", uses 32-byte block alignment and a 0x10000 grow step, and is capped at the mesh cache's default limit. The state should also own a manager and a workspace allocated from that heap. A unit test should lock these properties in, so accidental changes to heap naming, alignment or budget get caught.

The loader's store hands out per-movie states through FetchStateAs, and the mesh-cache state (State_MeshCache, typed as GmvShapeCacheState) carries a dedicated heap, a cache manager and a workspace. Its heap parameters matter. The name makes it identifiable in memory reports, the 32-byte BlockAlign and 0x10000 GrowStep shape fragmentation, and the engine limit has to match GmvShapeMeshCache::kDefaultLimit or the cache's own eviction budget and the heap cap drift apart. Creation of this state probably needs a look, to confirm the heap is built with exactly these descriptor values and that the manager really comes from that heap rather than the global one.

I'm adding a test in the existing Loader fixture and including GmvShapeMeshCache.h for the limit constant. Comparing against that constant, not a literal, keeps the test honest if the default budget changes. The test asserts the state exists and the heap is non-null before dereferencing it. It checks the name with a string compare and the descriptor fields and limit. It requires non-null manager and workspace. It also uses GMemoryHeap::GetOwnerHeap to confirm the manager was allocated from the mesh heap, which is the property most likely to regress silently.